Some number boxes hold amounts that can never be negative, but the numeric edit lets the user type a minus sign or paste a negative number into any of them. It should be possible to mark such a box so that a typed or pasted minus is refused with a beep, leaving the text as it was. Ctrl+A should also select the whole text of a numeric edit, so that a paste replaces it in one step, as users expect when correcting a value. Both behaviours need tests that pin them down.

Today the numeric edit judges each keystroke. A minus toggles the sign wherever the caret is: it makes a positive number negative, makes a negative one positive, leaves zero alone, and over a full selection it starts a new negative number. Letters, spaces and Enter are refused with a beep, one per key. Nothing lets a form say that a box's value is never negative, so a quantity or a code field can end up holding "-125" from a stray key or a careless paste.

I want a per-box switch, on by default so existing forms keep toggling the sign, that refuses the minus when negatives are not allowed. Each refused minus should beep once and change nothing. Typing "-" before "125" with the caret at 0 leaves "125" and the caret at 0. Typing "-125" into an empty box beeps once for the minus and still takes the digits, giving "125" with the caret at 3. With the whole "125" selected, a minus must not wipe the selection the way it does in a signed box; the text stays "125" and the caret ends at 3. That last case matters most, because in a signed box the selection is replaced by "-", and in a positive-only box the refusal has to come before that replacement.

Pasting is different from typing. For a paste I prefer refusing the clipboard text whole, with one beep, rather than stripping the minus and keeping "125". A negative number on the clipboard is a different value, and quietly dropping its sign would store something the user never meant. In a signed box the same paste of "-125" is taken as is, with no beep.

Ctrl+A probably goes through the same key filter that refuses letters, so the "A" is treated as typed text and the select-all never happens. The edit has to leave shortcuts with the Control modifier to the line edit, at least Ctrl+A and Ctrl+V, and neither should beep. The paste test creates its beep spy before Ctrl+A, so a beep from the select-all would show up in the count.

In the tests, the existing typing table gets a column saying whether the box is positive-only, false for every current row, and the test function sets the switch from it before setting decimals and text. Setting it on every row matters because the edit is probably shared across rows, and a positive-only setting left over from one row would break the next. I add the three positive-only typing rows described above. A separate select-all-then-paste test starts from "900001" with no decimals and the caret at 2. It puts text on the application clipboard, presses Ctrl+A and checks that the whole "900001" is selected, then presses Ctrl+V and checks the resulting text and the beep count.

That test covers four cases. "125" and "-125" replace the text in a signed box without a beep. In a positive-only box "125" is taken without a beep, while "-125" leaves "900001" untouched and beeps once. Checking the untouched text, and not only the beep, shows that the refused paste did not replace the selection with part of the clipboard.